The main window decides separately, and differently from product lookup, whether a slot is a real product before remembering it as shown or making it a favourite. Neither check excludes the version record. Every place should agree on what counts as a product, so non-products never reach the recent or favourite lists.

`RememberShown` rejects a slot outside the table, slot 0, or one whose trimmed trade name is empty. `ToggleFavourite` repeats that test, with `cardSlot_ <= 0` in place of the slot-0 check. `FindProduct` uses yet another rule: it stops below `kVersionSlot` but does not look at empty names. So the version record can be remembered or favourited if its trade-name field has text. I'll give `DrugTable` one `HoldsProduct(slot)` meaning a drug slot 1..11999 whose record is not the empty one. All three callers will use it, rather than copying the `kVersionSlot` bound into the window code.

`HoldsProduct` must reject negative slots, slot 0, slots past `SlotCount()`, the version slot and blank records. Its tests should cover each of these. I'm also moving the `Captions.h` include to ui/widgets to match where that header now lives.